When Quorelle refuses to start because the file-size limit is too small, both the stderr line and the refusal dialog tell the user to raise "ulimit -f". If the hard limit is itself below what the web engine needs, that advice cannot work: the hard limit caps any raise of the soft one, and only the superuser can lift it. The messages should then name the hard limit (ulimit -H -f) and its value, say that only the superuser can raise it, and tell the user to start Quorelle from a session with a higher limit.

Today refusalIfTooSmall reaches the refusal only after raising the soft limit up to what is needed has failed. It then builds both texts from limitText, which gives the soft value and, when the hard limit is higher, "(at most N by its hard limit)". The wording always points at "ulimit -f" and the dialog always ends with "Raise the limit and start Quorelle again". When the hard limit is below the amount needed, that is the binding constraint. A user who follows the advice raises the soft limit, runs into the hard one, and gets nowhere.

I will make the choice turn on one comparison: is `most` below `needed`. If so, message names the "hard file-size limit (ulimit -H -f)" with the hard value. Otherwise it keeps naming the soft limit with its own value. The dialog text moves into a new static, detail, next to message, so the header gets one more declaration and the branch can be unit-tested without starting anything. In the hard-limit case the dialog says only the superuser can raise it and asks for a session with a higher limit. In the other case it says the soft limit could not be raised and asks the user to raise it. limitText has no other use and goes away. I prefer this to adding a sentence to the old text, because a single "(at most …)" remark still sends the reader to the wrong command.

One edge case matters. The fallback when hardLimit() has no value is currently `*limit`. With the new comparison that would make `most` equal the soft limit, which is already below `needed`, and the message would wrongly blame the hard limit. hardLimit() probably returns nothing when the hard limit is unlimited, so the fallback becomes the largest uint64_t, and an unknown hard limit counts as not binding. There is also the case where the hard limit is high enough but setrlimit still fails. That falls into the soft-limit branch, and "it could not be raised" stays true there.

Tests should call message and detail directly on both sides of the boundary. One case uses `most` just below `needed` and expects the hard value and "ulimit -H -f". Another uses `most` equal to `needed` and expects the soft value and "ulimit -f". The launch tests that set a separate soft and hard RLIMIT_FSIZE need a look to confirm they check the right wording.